The client's Unix datagram IPC layer breaks when the channel's socket descriptor number is at or above FD_SETSIZE. This happens in processes that hold many open files. Waiting for a reply then writes past a fixed-size descriptor set, which can corrupt memory instead of timing out or delivering the datagram. Receives on such a channel should behave exactly like receives on a low-numbered one. A short timeout should give length zero, and a datagram sent by the peer should arrive whole. The timeout should still count from the start, even when signals interrupt the wait.

Right now wait_readable builds two fd_sets, one for readable and one for exceptional, with FD_SET, then calls select with socket + 1. FD_SET on a descriptor of FD_SETSIZE or more writes past the end of the fd_set, so the overflow is in the wait itself and not in the socket. The current interrupted-wait handling also depends on Linux select writing the unused time back into the timeval. That is behaviour I would lose by moving to poll, and only guarding the descriptor number with select would not let a high descriptor be served anyway.

I am switching to poll on a single pollfd with POLLIN | POLLPRI, which has no descriptor ceiling and keeps the old readable-or-exceptional meaning. poll does not report leftover time, so I compute a deadline up front from CLOCK_MONOTONIC in milliseconds. On every pass, including after EINTR, I recompute the remaining wait, clamp it to zero once the deadline has passed, and cap it at INT32_MAX so the cast to int cannot overflow. A timeout_ms of 0 still means wait forever, which becomes -1 for poll. One new edge case: poll reports a bad descriptor through POLLNVAL rather than failing. I map that to errno EBADF and return -1, so callers keep seeing a failure and not a spurious "readable". The includes change from sys/select.h to poll.h, and I add algorithm for std::min.

The test should raise RLIMIT_NOFILE, and skip if the hard limit is too low. It should dup2 an opened channel's socket to descriptor 2000 and check two things: a 10 ms receive returns 1 with length zero, and a datagram from the bound peer then arrives with its full length. Afterwards it restores the old limit.